The mesh viewer clears its cut-plane faces and its custom volume-element faces with two near-identical hand-written blocks, one for each set. Each block collects owned draw objects from per-face maps plus a range of object types and then drops them. The blocks can drift apart as they are edited. Both clears should share one behaviour so every set of faces is released the same way.

Today dropCutObjects gathers the values of cutTriangleObjects and cutQuadObjects, adds every object registered under types 39 through 48 (inclusive) in objects, clears the two maps and calls dropObjects. showVolumeElements does the same thing inline for customTriangleObjects, customQuadObjects and types 67 through 82. It also clears customEdgeObjects without adding that map's values to the drop list. I pull this into one helper that takes an inclusive type range and a list of map pointers. For each map it adds the values and clears the map, then it adds the objects in the range and calls dropObjects once. dropCutObjects becomes a one-line call with 39 and 48.

An initializer_list of pointers lets each caller pass two or three maps without overloads. Passing customEdgeObjects now also puts its values into the drop list, which is a change from today. That is probably harmless, because dropObjects appears to erase matches from ownedObjects, but I should confirm that edge objects, which may also sit in types 67 to 82, are not freed twice. A test should check that every object from the maps and the range is released once and that all the maps are left empty.